The simulated panel cannot pause partway through a transfer, so there is no way to test how the host handles a panel that goes quiet mid-stream and then resumes. I want a configurable stall, available both in tests and in the standalone simulator. I also want tests to be able to stop a served panel early so they can inspect what it received.

Today the ServedPanel test fixture takes fault settings, a running flag and a baud rate. It passes the baud rate to its PtyLink and starts a serve thread. That thread runs until the destructor sets stop and joins it. A test therefore cannot freeze the panel while it still owns its state, and it cannot ask the link to stall after some number of blocks. The simulator's command line has the same gap: it has no way to request a pause.

I plan to give the constructor a trailing sim::Stall parameter with a default, so existing callers keep compiling. It goes to link.setStall alongside setBaud, the same way baud is passed. Stopping moves into a public halt(). The destructor calls halt(). halt() guards the join with joinable(), so calling halt() and then letting the destructor run does not join twice. On the simulator side, I add --stall-after-blocks and --stall-ms and build the Stall before calling setStall. Tests should check that a transfer survives a stall shorter than the 40 ms read timeout and fails under a longer one. They should also check that halt() followed by destruction is clean.